Several source files in the script runtime no longer match the project's formatting style. Some lines run past the column limit, such as the single-line `case` arms in `FrameRunner::executeNode` and the property getter/setter lines in `declareClass`. Elsewhere, short constructs are split across lines that would fit on one, and trailing comments are misaligned. The tree should match what the project's formatter produces, with no change in behaviour. Until it does, every real edit to these files pulls in unrelated reformatting noise, and reviews get harder to read.

In `FrameRunner::executeNode`, the `Variable`, `Function` and `Throw` arms each keep their whole body on the `case` line. With the full `static_cast<const ...Statement&>(statement)` spelled out, those lines run past the column limit. In `declareClass`, the `ObjectRef<ScriptClass>::adopt(...)` initialisation is broken at an odd point, and the three `ObjectRef` declarations for the property getter, setter and `ScriptProperty` are each a single overlong line. None of this affects what the code does. It only means the file is not in the state the formatter would leave it in.

The cause is probably that these lines were written or edited by hand and never run through the formatter. The same drift appears in the regular-expression code, the AST header, the test helpers and the result-message function. So this is a tree-wide tidy rather than a fix to one function. I want every affected file brought into line together, so that later changes start from a clean baseline.

I will run the formatter over the files instead of hand-wrapping individual lines. Hand edits would only approximate its output, and the next formatter run would move things again. Taking its output as-is also explains the uneven-looking results. The `Class` arm of `executeNode` stays on one line while `Variable` and `Function` are split, because the shorter `declareClass(static_cast<const ClassStatement&>(statement))` still fits within the limit. Likewise, in the result-message code, short `case` arms get joined onto their labels, and in the RegExp code the `units` helper collapses onto one line, because the style allows short case labels and short functions on a single line when they fit.

The edge cases are purely about keeping semantics identical. The `Throw` arm moves its `throw ScriptError::thrown(...)` onto its own line. That is still the only statement in that arm, so control flow does not change. In the other files, the formatter also realigns trailing comments, for example on `TryStatement::caught`, `ClassStatement::superclass` and `FunctionInfo::isMethod`. It removes a doubled blank line near the end of the AST header and another after `RegExpClass`. These are whitespace and comment-position changes only. I will still read over the result to make sure no token moved across a preprocessor line or changed meaning.

No new behaviour needs a test here. The existing test suite, including the leak-checked tests whose helper `callMember` is being rewrapped, should pass unchanged, and that is the check that nothing but layout moved. What would actually pin this down is a formatting check in the build or review step that runs the formatter in dry-run mode and fails on any difference. That would stop this kind of drift from building up again.